The options manager's work with the user store is to go through the program's temporary folder. Tests currently isolate only the executable folder, settings, data home and documents. Each test needs its own temporary folder so it can check, empty or lock it without touching the real one.

The isolated-settings fixture gives each test a fresh folder with "bin", "config", "data" and "docs". The user options manager is about to copy the store into a folder of its own under the temporary folder. It will then report copy failures as that temporary folder's path followed by the reason. Tests will then check that the temporary folder is empty after a load and after a save. They will empty it while the program is idle and make it read-only to see the failure named after it. None of that works if the process writes into the machine's shared temporary folder.

I add a "tmp" folder to the fixture with a tempFolder() accessor and point the process's temporary folder at it for the test's lifetime. That is probably done through the environment variable the temporary-folder lookup reads. I keep the outer value in m_OuterTempFolder, a QByteArray, so teardown can put it back. Later tests and other suites must not inherit a folder that was deleted with the QTemporaryDir. The header comment also has to list the new folder.